A Nue King's two-step move gets split into its record entries in several places, each doing it by hand: the self-play loop, the position's move application, and the human input path. Each copy repeats the field shuffling and can drift from the others. One shared meaning is wanted for "the first step", "the second step", and "the same squares", so every caller records and plays these moves identically.

Today a two-step Move is split by hand wherever it is applied. playMove in self-play passes moved as the first step's placed piece when twoStep is set. The draw-on-full-record branch copies the move, clears twoStep and resets placed. Position::着手 rebuilds captured fields itself. randomMove compares fromX/fromY/toX/toY inline. I want Move itself to answer these questions. firstStep() returns a plain move from→to that keeps moved as placed and takes captured; a one-step move returns itself unchanged. secondStep() runs from to→to2, places placed and takes captured2. sameSquares() compares every square including twoStep and toX2/toY2, and ignores promotion and captures.

This lets control gain one helper that records and plays a single step and one that plays a whole move. Position can then record through 手順保存 the same way. Tests should pin down firstStep on a two-step move, secondStep's captured2, and sameSquares treating promoted and unpromoted forms as equal.